Several test fixtures each build their own per-test temporary folder the same way: from QV_TEST_TMP or the gtest temp dir, plus a subfolder and the test name, wiped and recreated. They also each clean it up on success. This duplication drifts, since some include the suite name and some restore write permission before deleting. I want one shared way to get a fresh per-test folder and remove it, used by all these fixtures.

In this content-commands test, SetUp reads QV_TEST_TMP and falls back to ::testing::TempDir(). It appends "cli-content" and the current test's name, then runs remove_all and create_directories. TearDown removes the folder only when the test has not failed, so a failed test leaves its files for inspection. The fileops and line-commands fixtures, among others, repeat this setup almost word for word. The fileops fixture also adds owner_write permissions before deleting, so read-only leftovers don't block cleanup. A shared helper, freshTestFolder(subfolder) with a matching removeTestFolder, gives every fixture that behaviour, including the permission handling if the helper takes it on.

Here SetUp becomes a call to testing::freshTestFolder("cli-content"). TearDown keeps its !HasFailure() guard and calls testing::removeTestFolder. I still need to check whether the helper names folders by test name only or by suite.name. Two tests with the same name in different suites under "cli-content" must not collide. The <cstdlib> and <filesystem> includes may no longer be needed here, but other code in the file probably still uses std::filesystem. A check should confirm that each test starts in an empty folder that exists, and that a passing test leaves nothing behind.